Many helpers take the whole application context when they only need one part of it. Examples are taking the sites file into force, setting the link box text, reading the shared configuration, saving records and ending browsers. Because of this, the helpers' real dependencies are hidden, and callers and tests must build or pass the full context. Each helper should ask for only the parts it actually uses.

Right now TakeSitesInForce receives the whole AppContext, even though it probably only works on the program part: siteFiles, sites and so on. SetLinkBoxText also takes the whole context, though it only touches the link box inside the windows. The same holds for ReadSharedConfiguration, SaveRecords, RememberedPosition, ChosenCoreRow, RecordAtRow, LinkBoxText and EndBrowsers. Each of them can hide which state it reads or writes. I will narrow the signatures so each helper takes only what it uses. TakeSitesInForce takes ctx.program. SetLinkBoxText takes ctx.windows. ReadSharedConfiguration takes program and windows. EndBrowsers takes windows and browsers. I prefer this to keeping whole-context overloads next to the new ones, because two forms would blur exactly the thing I want to make clear.

Every call site has to follow. That means main, the torrent window's hookup, where the lambda holds a pointer and so passes c->windows, the benchmarks, and the tests. In this sites-file test, the UseUserFile fixture and the missing-file case will pass ctx().program. The magnet link test will pass ctx().windows. The existing assertions should keep holding: a missing file leaves the sites alone and shows no message box, and a core address template receives the link.